The converter's information text can only be read by the status screen code, which writes each block to the screen as it arrives. Nothing else can get the text as a value, and the block-by-block reading can't be tested apart from the screen. The text should be available as a plain string from the converter link queries. The status screen should still show the same text.

Today ListInfoText builds the memory-read command for each block itself: block 0 starts at 0x01FF00, and later blocks use the block number. It runs a transaction and writes the received bytes, up to the 0xFF end byte, straight to d.screen. It stops on a failed transaction, an empty reply, an end byte inside the block, or after kMaxInfoBlocks blocks. This is link-protocol work living in the app layer, tied to Durnax and the screen. I'll move the loop and the block-command helper into the converter queries beside ReadEepromStatus. There they work on a LinkContext and gather the text into a string. ListInfoText then becomes a single screen write. The header documents the stop conditions and defines kMaxInfoBlocks there. The app file then no longer needs the commands, transactions, algorithm or string includes.

Returning a string, rather than passing a writer callback, keeps the query free of any UI. The catch is that the screen now gets the text in one piece after the last block, not as each block lands. Stop conditions carry over with break instead of return, so any text read before a failure is kept. The reply length is still clamped to 256 bytes. Tests should pin down several cases. An end byte mid-block cuts the text at that byte. A failure on a later block returns the earlier blocks' text. A failure on the first block returns an empty string. A converter that never sends 0xFF stops after exactly kMaxInfoBlocks reads.